The season trend chart does not hold up when the query returns a date's rows in a mixed order within a date and tee block. This happens when a competition is played on several tees or split into blocks. The line should join the points strictly left to right, in competition order, and each date label should sit directly under the first point of its date. Otherwise the trend line zig-zags back on itself and the dates drift away from the points they name, which makes the chart misleading. This needs a regression test that checks what the chart actually draws.

A trend is built from a TrendChartContent whose points each carry an id, a date, and an average and maximum time. These points arrive in whatever order the query yields within a date and tee block. As far as I can tell, the chart probably places and joins points in that arrival order. It probably also anchors each date label to something other than the leftmost point of that date. So rows like 3, 1, 2 on one day give a line that steps backwards, and a label that is not under where the day begins. The fix belongs in the trend chart: order the points by competition (the id) before laying them out, and put each date label at the x of the first point of its date after that ordering. That is better than asking the query to sort. The chart should not rely on its caller's row order, and a date with several tees will always hand over several rows.

To test this honestly I want to read back what was drawn, not what was passed in. So I am adding a shared fixture header with a trendAsDrawn helper that renders the content and returns a TrendAsDrawn. That result holds the image, the average and maximum series in drawn left-to-right order, the date label texts, and each label's horizontal offset from its date's first point. The helper lives in a shared header, probably because other chart tests can use it too. It still needs writing alongside the chart change.

The test covers the edge cases I care about. One date has three tees in the order 3, 1, 2. One date has two blocks of two tees, given as 5, 4, 7, 6. One date has a single tee. The times are derived from the id so that each series has a known shape. The test should pin three things. Both series come out in the order 1 through 8. Exactly three dates appear: 06.01.18, 13.01.18 and 20.01.18. Each label lies within 1.5 pixels of its first point. The image is kept under the existing image folder so the result can be checked by eye.